The VST2 shell still calls the runtime's entry points through the old top-level `vobrix` namespace: mouse events, parameter get/set, parameter records and display text, and audio processing. Elsewhere the project is consolidating its code under the `gravelo` namespace, with the runtime under `gravelo::runtime`. While the shell keeps the old spelling, the runtime cannot finish that move, and the codebase reads inconsistently. The shell should reach the same runtime functions through their new qualified names, with no change in what the host sees or hears.

Each callback in this shell does the same small thing. It fetches the `TVobrix` runtime through `runtimeOf(shell)`, returns early or yields a neutral value when that is null, and otherwise forwards to a free function in `vobrix`. That covers `mouseDown`, `mouseUp`, `mouseMoved`, `parameterValue`, `setParameterValue`, `parameterRecord`, `parameterDisplay` and the templated `processAudio` behind `process`. The null guards matter: `getParameter` returns 0.0 and `recordOf` returns nullptr when there is no runtime, and `getParameterDisplay` leaves the host buffer alone for an unknown index.

The need is a namespace move, not a behaviour fix. The runtime's free functions are going into `gravelo::runtime`, next to `gravelo::dsp`, `gravelo::vsthost` and the runtime's platform and spectral helpers. The `Amplifier` code already inside `namespace gravelo` can write plain `runtime::`. This shell is at global scope, so it has to spell the name out in full. I considered a namespace alias or a using-declaration at the top of the file to keep the calls short. Writing `gravelo::runtime::` at each call matches what the tests and `TVobrixEffect::doInit` are doing, and it keeps the ownership of each call plain. An unqualified `runtime::` inside those functions would not read as the pointer, since lookup before `::` skips variables, but at global scope it finds no `runtime` namespace, so full qualification is the right choice here.

The longer names push a few lines past the formatter's width. `setParameter`'s one-line `if` needs to wrap its body onto the next line. I'll let the formatter reflow `getParameterDisplay` and `process` as it likes. None of the control flow, guards, argument order or `kParameterTextCapacity` should change. `getParameterDisplay` still dereferences `shell->runtime` only after `recordOf` has confirmed a runtime exists, and that ordering has to stay exactly as it is.

Beyond this file, every other caller of the old `vobrix::` names has to move too, or the build breaks. That includes the tests using `takeHostValue`, `RangeRule`, `loadState` and `StateCheck`, the Amplifier wrapper, and `doInit`'s `finiteOrZero`. Any remaining references to `vsthost`, `torture`, `dsp`, `spectral` and `runtime_platform` also need to move under gravelo. I still need to grep for stray `vobrix::` uses. The type name `TVobrix` itself stays as it is.

Since nothing observable should change, the existing tests are what should pin this down once they compile against the new names. They cover parameter round-trips through the normalised VST face, for example setting parameter 1 to 1.5 lands at 40.0, and strict versus lenient state loading. The soak run through the VST entry point exercises `process` and the mouse paths. If they all pass unchanged, the forwarding is intact.